The double and float number formatters duplicate the same logic: shortest round-trip decimal, with "nan", "inf" and "-inf" for non-finite values. Keep one implementation so the two cannot drift apart, with no change to the output of either.

Today doubleText and floatText each carry their own copy of the same body. Each checks isnan and returns "nan". Each returns "inf" or "-inf" by sign when the value is infinite. Otherwise each calls std::to_chars into a 64-byte buffer and builds a string from the start of the buffer up to result.ptr. The only difference is the argument type. A fix made to one, say a different spelling for NaN, could easily be missed in the other. CSV output from both paths should stay consistent.

I'll put a function template over the real type into the anonymous namespace. I move the namespace's closing brace below the template so the helper stays internal, and both public functions forward to it. A template rather than a double-only helper matters. If floatText widened its argument to double, std::to_chars would print the double form of the float, e.g. 0.1f becomes 0.10000000149011612 instead of 0.1. The float overload of to_chars must still be chosen. A test should pin floatText(0.1f) to "0.1", doubleText(0.1) to "0.1", and check nan and both infinities for each type.